The plot page tests each carry their own copy of the same helpers. The curve-page and multi-site tests both build a stored tensor record from a frequency and two off-diagonal impedances, with slightly different signatures. Only the multi-site tests can check that drawn texts do not collide, and when two texts meet the failure names them but not where they sit, so it is hard to see what went wrong. Every file also declares a page rectangle under the same generic name. I want these helpers shared by all the plot tests, overlap failures that say where the colliding texts are, and page constants whose names say which page they are for.

Today the curve-page test file defines its own TensorRecord(f, zxy, zyx, angle = 0.0), which fills Zxy and Zyx of a CImpTensor and wraps it in a CMtFreq. The multi-site test file has a near copy without the angle that always passes 0.0. The multi-site file also has a local Overlaps that walks dc.TextBoxes() pairwise and reports any two boxes sharing a pixel, but only by their text. The curve-page, multi-site, tipper and depth-axis files each declare a constexpr DcRect kPage in an anonymous namespace, at 1600×1000, 1600×1000, 1200×1000 and 1280×800.

The duplication is the main problem. Any other plot test that needs a stored tensor record or an overlap check has to copy the code again, and the copies drift: one takes an angle and one does not. The right home is the plottest support module, which already has Z45, ModelStack, PointPixel, GridFaults and TickLabelFaults. I'll declare TensorRecord there with the angle defaulting to 0.0, so callers of both forms keep working unchanged, and define it in the support source. The header only needs forward declarations of CMtFreq and RecordingDc. The source then has to include the CMtFreq header to build the return value. Both test files replace their local copy with a using-declaration. They have to drop it, because keeping the local function next to the using would make calls ambiguous.

The overlap check moves too, as TextOverlaps(const RecordingDc&). While moving it I'll make the message more useful: each colliding text is printed with its box as (left,top)-(right,bottom), through a small file-local formatter. The test keeps exactly the same strict interval test, left < other.right on both axes. Boxes that only touch at an edge still do not count, and an empty string still means no collisions, so the existing EXPECT_EQ(..., "") assertions keep their meaning. Only the failure text changes.

I'm renaming the page rectangles per file: kCurvePage, kMultiSitePage, kTipperPage, kDepthPage. The sizes stay as they are. A shared constant is not an option, because the sizes differ: the tipper and depth pages are not 1600×1000. A distinct name per file reads better than another generic kPage now that shared constants live in the plottest namespace. It also probably avoids clashes if these sources are ever compiled together. Alongside this I'll add to the shared header a pair of window sizes, a laptop at 1280×800 and a desktop at 1920×1080, so page tests can draw at both without each file defining its own list.

The curve-page tests also derive checks from the rectangle: the coherence frame's left edge at or right of two thirds of the page's right edge, and clicks five pixels inside the bottom-right corner. Those have to follow the rename. Literal numbers such as 1600 - 120 for the phase frame's right edge stay literal. Other test files that build tensor records or check overlaps by hand may want the shared helpers too. That still needs a look, but it is not required for this step.

No new behaviour is under test here, so the existing suites passing unchanged is what pins this down. The curve-page clicks outside the frames must still change nothing, and the multi-site title and legend layouts must still report no overlaps. A deliberate overlap in a quick local check should print both texts with their coordinates.